The edge-pair search is slower than it needs to be on busy frames. For every left edge on a row it walks every right edge, although only those within the plate opening after it can form a pair. It also cuts a patch for every usable pair, even when the downstream ranking would throw that pair away at once. Candidates must still come out in the same row, pair, height and margin order as today. Separately, `grad_rad` 0 is refused, but it should be accepted and simply find no edges.

Today `search_edge_pairs` takes each row's left columns and right columns and runs a full nested loop over them. It skips a right column below the left one, and skips a pair whose width `xr - xl` falls outside `[grip_w_min, grip_w_max]`. Every surviving pair, for every plate height and margin, then has its patch cut before the hole rule and the visitor see it. Both costs grow with how dense the edges are. The cutting cost matters most to a ranking visitor such as the slot visitor, which computes a prior from the patch and then drops most candidates.

`x_rights` comes out of `row_edge_columns` in ascending order, so the valid right columns for a given `xl` form one contiguous run. I can find it with `lower_bound` on `xl + gap_lo` and `upper_bound` on `xl + gap_hi`, then walk only that run. The iteration order stays the same, so candidate order is unchanged. The catch is the arithmetic. The limits are `int64_t` and a caller may set them to the type's extremes, where `xl + grip_w_min` overflows. So I clamp the low limit into `[0, cols + 1]` and the high limit into `[-1, cols + 1]`. A low limit of 0 also enforces `xr >= xl`, which the old code checked separately. The values `cols + 1` and `-1` lie beyond any real difference, so they leave the result unchanged without needing special cases. When the clamped high limit is below the low one, as with inverted or all-negative limits, no left column can pair with anything, and the loop breaks.

For the patch cost, I want the visitor to be asked about a usable pair before its patch is cut, and therefore before the hole rule. Passing the turned depth and the box lets a ranking visitor bound or compute its prior in place and refuse early. The default answer is yes, so other visitors behave as before. The `Tee` visitor has to ask both of its children and answer with their logical AND. I deliberately evaluate both rather than short-circuit, because a child may keep per-band state that must see every pair.

As for `grad_rad`, a radius of 0 compares each sample with itself, so the gradient is zero everywhere and no edge is marked. I would rather not rely on what `get_gradient` does with radius 0. Instead I build a zero matrix of the right size directly, using `CV_64F` when the depth is double and `CV_32F` otherwise, probably to match the gradient's usual type. The pad-mask step then applies to it as before. The config reader's lower bound drops from 1 to 0, and the header comment on refused values changes to `grad_rad < 0`. The padding at radius 0 still needs a look, to confirm it clears exactly the crop's footprint.

The tests should pin down the pair enumeration against a brute-force cross product over a frame with three bands. They should cover a spread of width limits: wide and tight, exact single widths, both 64-bit extremes, all-negative limits, inverted limits, zero, and limits above the frame width. Each case is compared in order. The refusal test should move from `grad_rad` 0 to -1. A new test should show that radius 0 reads back as 0, leaves the gradient and both edge masks empty, and produces no grip candidates.

Other work comes with this. The visitor interface needs the new hook and the view struct in the header, and the slot visitor should move its prior computation into the hook, keeping the prior for the candidate it then admits.